The dataset's two ways of choosing a sort order, by index field names and by a named index, are handled by two near-identical blocks of code. They must behave the same way: each clears the other, and an order that cannot be resolved leaves the previous one in place. Keeping two copies of that logic invites drift, so I want it in one place with unchanged behaviour.

Today SetIndexFieldNames and SetIndexName each run the same sequence. They save the old m_indexFieldNames and m_indexName, call CheckBrowseMode if the dataset is active, and assign their own value while clearing the other. An inactive dataset returns at that point. Otherwise they call ResolveOrder inside a try, restore both saved values and rethrow on failure, and finish with ApplyOrder(true). The only difference is which member gets the value and which is cleared. I plan one private helper that takes both the field names and the index name, assigns both, and runs the shared resolve, rollback and apply path. Each setter then forwards with an empty string for the other argument. Having one setter call the other would not work cleanly, because each one clears the other's member. The helper also needs a declaration in the class's private section, next to ResolveOrder.

CheckBrowseMode runs before any assignment, so a failure there leaves both values untouched, as before. Tests should pin down several things. Setting field names must clear a previous index name, and the reverse must hold too. An unresolvable order must rethrow and leave the previous pair intact. On an inactive dataset the setters should only store the values, with no resolution.